The steel grade combo box in the data dialogs always shows its Estonian text, whatever the interface language. This covers the "muu" (other) entry, the accessible name, the box tooltip, and the standard-source note in each grade's tooltip. The other dialogs are being opened to translation, so this box needs to follow the language the user picked. The source note is shared with the manual and stays defined in the core. The interface should still show that note in the user's language.

Today SteelGradeBox builds its visible strings directly. It uses QStringLiteral("Terase mark") for the accessible name, QString::fromUtf8(kOtherGrade) for the first item, and a QStringLiteral tooltip. It drops View(kSteelGradeSource) into both the box tooltip and every per-grade tooltip. None of these pass through Qt's translation system, so lupdate never extracts them and nothing can replace them at run time. The grade names and standards come from the SteelGrades() table and stay as data. Only the surrounding text is interface language.

The class is a Q_OBJECT, so tr() works for the accessible name, the tooltip format and the "muu" item. kOtherGrade lives in the header as a plain constexpr char pointer. I mark it with QT_TRANSLATE_NOOP under "traxen::SteelGradeBox", so it stays a constant other code can compare against while still being extracted. kSteelGradeSource is a string_view from the core, and the core should not depend on Qt. So I keep a QT_TRANSLATE_NOOP copy of its exact text, "EN 1993-1-1 tabel 3.1, t ≤ 40 mm", in the anonymous namespace under the same context, only so lupdate finds it. A small Source() helper then calls QCoreApplication::translate with the core's text as the key. The string_view is not null-terminated, so I copy it into a std::string first.

The risk is drift. If the core's wording changes, the noop copy no longer matches and the note silently falls back to the untranslated source. That is harmless but easy to miss. A test should check that kSteelGradeSource equals the noop text. Other tests can check that a loaded translator changes the accessible name, the first item and both tooltip forms. The grade items themselves should remain the name and standard.